Batch mode runs a script once and stops. When I'm editing a script, I want to leave one command running: `--watch`. It should run the script again each time the script, or any script it RUNs, is saved, and stop on Ctrl‑C. Every rerun should report what changed compared with the run before it, statement by statement. If I keep a snapshot file, it should use that file. Otherwise it should keep the comparison to itself and leave no stray output files behind.

The command line already knows `--run`, `--snapshot`, `--check`, `--update` and `--snapshot-file`, but has no way to repeat a run. I plan to add a `watch` flag to `BatchOptions`. `runWithoutWindows` would branch to a watch loop under a `QCoreApplication`. That loop does not re-implement comparison. It starts ordinary batch runs, each built from the user's own arguments minus the watch flag.

`watchRunArguments(options, privateSnapshot, first)` decides how each run compares. The first run writes a snapshot. Later runs add `--check --update`, so each one is compared with the run just before it. The snapshot is the user's own `--snapshot-file` if one was given, otherwise a private path supplied by the caller. If the user asked for `--check` alone, later runs keep exactly that and compare against their existing snapshot without updating it.

There are edge cases in the argument handling. `--snapshot-file` begins with `--snapshot`, so only the exact token may be dropped from later runs. The single-dash `-watch` must be stripped like `--watch`, and the remaining arguments keep their order. `--snapshot-file` with neither `--snapshot` nor `--check` should be a usage error that names `--check`.

The parser test should pin the exact argument strings for first and later runs in three cases: a plain watch, a watch with the user's own snapshot, and a watch with `--check`. A process test should save the inner and then the outer script and see a changed statement, then an added one. It should also check that SIGINT exits with 130 and that no `lib.norq.out.md` appears.